Evaluating a curve is slow, and it gets worse on long curves. Every point's slope is worked out from scratch over its own window, and the basic point accessors are called very often inside tight loops. Evaluation should be noticeably faster. The slopes must still match the direct computation to about 1e-8 relative, including for very short curves, long curves, curves far from zero, and curves with a display offset.

Today `slope(i)` returns `slopes_[i]` only if `cacheSlopes()` has already filled the cache, and otherwise falls back to `computeSlope(i)`. `cacheSlopes()` is non-const and simply calls `computeSlope` for every point. The window is 13 points, so each slope re-sums the whole window. `X`, `Y` and `B` are out-of-line calls that clamp the index, even though they sit in the innermost loops. I will build the cache from prefix sums of x, y, xy and xx, taking the points relative to the first one and removing `shift_` so the sums stay small. Because `slope()` is const, the cache becomes mutable. `slope()` fills it on the first in-range call and keeps `computeSlope` for out-of-range indices. The accessors move inline, using a small static clamp helper. The background curve's clamp uses the `Fone` count, not `n_`.

Running sums can cancel badly on long or far-off curves. Where the expected error would exceed about 1e-9 of the result, I will sum that window directly. Windows near the ends are shifted inward the same way `computeSlope` does it. On very short curves the window reaches outside the curve and needs its own handling. Any place that called `cacheSlopes()` explicitly still needs a look. While I am in this code, `smoothBackground` uses `pow(t, m)` with m only ever 5.0 or 1.5. I can write that as t²·t²·t or t·√t, which probably assumes t is not negative there. A test should check that `slope(i)` agrees with `computeSlope(i)` at every point. It should cover a negative x range, an offset, a wide x range, a 14-point curve, and a degenerate curve with a constant x.